The background line layers (the "Soleras") live in loose process-wide globals: the count, end indices, names, dirs, files, visibility flags and links. They should be gathered under one owner. Then resetting, drawing and saving settings all go through a single place, and tests can reset the layers cleanly.

GrabarConfiguracion writes the "Soleras" entry from the bare globals NumGeoLayers and GeoLayerFiles. It clamps the count to between 0 and MaxGeoLayers, puts that count first, and follows it with the file of each layer from 1 up to the count. The map reset clears every parallel array by hand in a loop. The drawing code and the tests read and write NumGeoLayers, GeoLayerVisible, GeoLayerEnd and GeoLinks directly. With the state moved behind the GeoLayers() accessor, this file only has to reach the same fields through it. The clamp, the 1-based loop and the output format stay exactly as they are, so a saved ini file is unchanged.

I keep the field names so each caller other than the map reset changes by a prefix and nothing in its meaning shifts. Anything still using the old globals, in this file or elsewhere, has to be found and moved too. The existing ViewConfig tests that save a layer and read it back should keep passing when switched to the accessor. They should still check that NumGeoLayers, GeoLayerNames, GeoLayerFiles and GeoLayerEnd come back the same after a round trip through "Soleras".